A rescan of the preset library walks every folder and reads every changed preset on the spot, so the browser stalls after a save, delete, move, import, download or favourite toggle. Rescans should run as background jobs, as imports and folder deletions already do, so the window stays responsive. The browser tests must keep checking the same outcomes: rows, columns, favourites, load counts, notifications and the processor's program list. They need a reliable way to bring a pending rescan to completion before they assert, rather than assuming the library is already current when the call returns.

Today the column tests treat `rescanPresets()` and everything that calls it as finished on return. Clicking a row's star zone, a drop via `itemDropped`, or a direct `toggleFavourite` plus `rescanPresets` are each followed at once by checks such as `isFavourite`, `getNumColumns()`, `processor.loads` and `notifications.count`. Once the rescan becomes a job, those checks would race the worker and read a tree that has not been rebuilt yet.

I could sleep or poll with a timeout, but that is slow and still flaky under load. I could also give the browser a synchronous mode for tests, but then the tests would skip the path users actually run. The test code already has a better pattern in `JobSteps::finish`, which steps a job such as the window's deletion to completion and returns a bool. I will add a sibling, `JobSteps::finishRescans`, that takes the browser and drives whatever rescans it has queued until they are done. I wrap it in `ASSERT_TRUE` so that a rescan which never completes stops the test at that point, instead of producing a cascade of confusing expectation failures afterwards.

In this file the wait goes after each of the two star clicks in the favourite-toggle test, after the setup rescan in the drag test, after the cross-column drop, and after the setup rescan in the cancel test. The drag test needs the Favorites row in place before it measures rows, and the cancel test needs the Factory folder listed before `choose`. Some cases are subtle. Two star clicks in a row may leave more than one rescan queued, so the helper should drain all of them, not just one. A refused save name or a failed download may trigger no rescan at all, and the helper should then return true straight away.

The same wait has to go in the other browser suites: the name cache, jobs, the preset bar favourites, actions and the windows. The name-cache test matters most, because `presetFilesRead` is only meaningful once the rescan has actually read the changed files. With the wait in place, the tests still pin the same outcomes: the favourite state, the column count, the single load, the notification count, and the moved file in its new folder.